Several source files each declare their own private copies of the matcher's modifier indexes ("i" as 1, "r" as 2) before passing them to the pattern API. The matcher's internal modifier bits are also hard-coded separately. This duplication can drift out of sync. The wanted outcome is that the modifier indexes are defined once, next to the pattern class, and every user relies on that one definition.

Today this parser file has a private anonymous-namespace pair, kModifierI = 1 and kModifierR = 2, right above kSoccerPattern. The link-pattern file and the bookmaker-section file each keep their own identical pair. Nothing ties these numbers to what the matcher accepts, apart from a comment about "indexes 1 to 6". The matcher's ModifierBit enum also spells out the bits 1, 2, 4 … 32 by hand. I am putting a PatternModifier enum, with the full I, R, S, G, M, X set, into the public pattern header. I am deriving the ModifierBit values from it as 1 << (n - 1), which keeps the bit values exactly as they are now.

In this file the fix is just to delete the local constants. The namespace-scope enumerators from the pattern header then resolve under the same names kModifierI and kModifierR. This works only if the file reaches that header, probably through its existing includes, and I still need to check that. If a local definition were kept, it would clash with the header's enumerators, so every copy has to go together. Existing parser tests over soccer and baseball pages should keep passing unchanged. A small test could also pin kModI == 1 and kModR == 2.